Decoding a PNG that carries a large ancillary chunk, such as a long text block or an embedded colour profile, is far slower and hungrier than it should be. The time and the memory grow with the square of the chunk's size, so a 1 MiB comment can cost tens of megabytes of allocation and a larger one can cost seconds. PNG decoding should cost the same allocations whether or not such chunks are present, before or after the rows. Reading must still stop once the rows are done, and truncated files must still be handled. The decoder should also report how much memory libpng allocated, so tests can check this.

Today `read_png` hands libpng the file in fixed slices of `kPieceBytes` (8192) bytes and pays no attention to where chunks begin or end. The slicing has a real purpose: once the rows are read, nothing more is handed over, so compressed data left after the rows costs at most one slice to inflate. The trouble is that libpng's progressive reader collects a whole chunk before it reads it. When a chunk arrives in parts, libpng copies it into a buffer that grows with each part, so the cost is quadratic in the chunk's size. Image data does not suffer from this, because libpng inflates it as it comes. Every other chunk does.

So the feeding has to follow chunk boundaries. IDAT data still goes in pieces of up to `kPieceBytes`, and consecutive IDAT chunks can share a piece, but a piece of image data stops where a chunk of another type begins. That keeps the early stop intact. Any other chunk goes over whole, and several of them are grouped until they reach `kPieceBytes`, so that libpng reads each one straight from the file's bytes. A single chunk larger than the piece size still goes in one call. I will not simply hand over the whole file at once, because that brings back the unbounded inflation of trailing data. A bigger `kPieceBytes` would not help either, since it only moves the point at which the quadratic cost starts. The `kMaxChunkBytes` cap on ancillary chunks stays as it is.

To do this I will keep track of the current chunk in `Reading`: where it ends, and whether it is IDAT. It starts at end 8 with type non-image, so the signature is handled like a non-image chunk. A small `chunk_at` function reads the length and type at a given offset. It does the arithmetic in 64 bits, so a length near 2^32 cannot wrap. When fewer than 8 bytes remain for a chunk header, it treats the chunk as empty and of unknown type, ending 12 bytes past its start, which is beyond the file. `piece_end` then walks forward across chunks of the same kind.

Truncated files need care. If a non-image chunk runs past the end of the file, the piece ends before that chunk, because no image data can follow it. If nothing comes before it, the piece would be empty, so the loop breaks when `end == fed`. The read then fails unless the rows are already complete, which is the same outcome as before. An IDAT chunk cut short is simply fed up to the end of the file, as before.

To make the gain measurable, I will create the read struct with `png_create_read_struct_2` and give it a counting `allocate` that wraps `malloc` and a matching `release`. The counting functions find the `Reading` through `png_get_mem_ptr`, so `reading` must now be constructed before the struct. When `malloc` returns null, libpng probably raises its own error, and that still goes through `stop_reading`. `DecodeWork` gets an `allocated` field, which `decode_png` fills in next to `bytes_read`. The comment on the call to `png_process_data` should say that libpng only reads the bytes, since it no longer holds on to copies of them.

For the test, the PNG builder in the test support code needs a way to insert arbitrary chunks filled with a byte, either before or after the IDAT. The test then decodes a 2×1 picture on its own and again with 1 MiB chunks of several kinds: tEXt before the rows, two private chunks, zTXt together with iCCP, and tEXt after the rows. For each case it checks that the pixels are right and that the allocated total equals the total for the bare picture. That pins down both the whole-chunk handing and the fact that chunks after the rows are never touched.